On Linux and macOS, if a named pipe sits among the inputs with a name that looks like a recording, the run can hang at open, waiting for a writer that never comes. A non-regular input should instead be reported at once as not a regular file, and a folder as a folder, with the run moving on. Each recording should also cost only one lookup of its path when it is opened, not a separate status check followed by an open. Windows behaviour stays as it is.

Today `FilePieces::open` first calls `std::filesystem::status` on the path and rejects a directory. It then opens the file through `openForReading`, which is a plain `O_RDONLY | O_CLOEXEC` open on POSIX. It gets the size from `sizeOf` and closes the handle with a `CannotRead` error when that fails. The status check and the open each resolve the path separately, so what gets opened need not be what was checked. A blocking open of a FIFO does not return until a writer appears, so it stalls the whole run. Doing the work twice also means two path lookups for every recording.

On POSIX I want to open first, with `O_NONBLOCK` so a FIFO open returns right away, and then ask the open handle through `fstat`. If `fstat` fails I close and throw `CannotRead`. If the file is not `S_ISREG` I close and throw `NotARegularFile`, with a folder-specific message when `S_ISDIR` holds. Otherwise the size comes from `st_size`. A failed open still raises `CannotOpen`. `O_NONBLOCK` makes no difference when reading a regular file, so `readAt` is fine. I keep the existing Windows path under `_WIN32` as it is. Once the POSIX branch stops calling `openForReading` and `sizeOf`, I remove their POSIX versions. The Windows versions stay.

Tests should check four things. A FIFO given as input fails quickly with `NotARegularFile` and does not block, even with no writer. A directory gives the "is a folder, not a recording" message. A nonexistent path still reports `CannotOpen`. A normal recording should still open with the right size and read correctly. I should also probably check whether callers or messages elsewhere expect the error kind the directory case raised before.